The timer scheduler wakes its worker thread every time a timer is started or re-armed. A send restarts two timers every 5 ms, so each one costs a system call and a thread switch. Usually this achieves nothing, because the worker would wake on its own before the new deadline anyway. The worker should be woken only when a new or re-armed tick is due before its next planned wake-up.

Right now `start` writes the slot with its new due time and calls `SetEvent(m_wake)` unconditionally. The re-arm path, where a posted slot with a matching generation has `posted` cleared, also always signals. The worker computes its wait from the earliest due slot, in the function that returns `next`, so most of these signals wake it only to recompute a deadline it already had. I'll have that function record the absolute wake time as `m_nextWake = t + next`, or 0 when nothing is pending. Both signalling sites then compare the slot's due time against it and signal only when `m_nextWake` is 0 or the slot is due earlier.

I'm not adding a second wake mechanism or a separate earliest-due cache. The worker already computes the minimum, and all access goes through `m_mutex`, so one field under the same lock is enough.

Edge cases: 0 has to mean "waits for nothing", so every start wakes it then. `stop` still needs a look, since removing the earliest slot without signalling only causes a harmless early wake. I also need to check that the wait computation always runs under the lock, so `m_nextWake` stays current.

A test should pin down three things: a start due later than the pending wake does not signal, a start due earlier does signal, and a start with no pending wake signals.